The yes/no questions the program asks are inconsistent. The restore confirmation and the damaged-database prompt use Qt's standard boxes, so their button labels depend on whether Qt's French translation is loaded and can show "Yes"/"No" in an otherwise French interface. Each question should always show "Oui" and "Non". Enter should pick a sensible default: never the one that replaces the current database with a backup.

Today restaurer_Click calls QMessageBox::question with Yes|No and no default button, so Qt picks the default. The damaged-database check in GardienBase::traiter also calls QMessageBox::question, passing Yes as the default. Both rely on Qt's standard button texts, which follow whatever translation is installed. So the labels can be English in a French application. In the restore dialog, Enter may also confirm replacing the base, which is hard to undo. I want one shared helper, declared in the dialog's header so GardienBase can use it. It builds the QMessageBox itself, sets the Yes and No texts explicitly to "Oui" and "Non", and takes a `parDefaut` argument for the answer Enter gives. Escape always maps to No.

An installed translator would not be enough, because it can be missing. Setting the default per call site covers both needs. The restore question passes false. The damaged-database question keeps true, so that prompt behaves as before apart from its labels. The test helper `repondre` should also record each box's button texts, sorted and joined with "/". The damaged-database test should then check that the first box shows "Non/Oui", so the labels are pinned whatever translation is loaded.